Hosts of the paint engine are missing two things. They want a blurred picture of a raw pixel buffer from CICreateCIImage and CIDestroyCIImage: premultiplied RGBA with the last row on top, blurred by the image filters' Gaussian blur at radius 30. They also need to know when the canvas display would look different, so they can skip redrawing when nothing has changed. Both should be declared and documented in the engine's public header, next to the existing helpers and canvas display calls.

The header already declares the stateless helpers, ending with UTF8toWchar, and the canvas calls VLD_CanvasDisplay2 and VLD_CanvasDisplay. It declares nothing that blurs a buffer or reports a change in the display. I am adding CICreateCIImage and CIDestroyCIImage after the helpers. VLD_CanvasDisplayStamp goes right after the two display calls, because its meaning is tied to theirs.

The image copies the pixels because the caller may free its buffer as soon as the call returns. While copying, it reverses the row order and stores each pixel as A, R, G, B. The deferred source mixes the channels back to R, G, B, A before the filter reads them. The blur runs only when the pixels are first asked for, so creating an image stays cheap. The image is a heap FilterImage owned by the caller. CICreateCIImage returns NULL for a null buffer or a width or height below 1, and CIDestroyCIImage does nothing for NULL.

The stamp returns 0 for a null handle and otherwise forwards to CPaintCanvas::DisplayStamp. I still need to check that the method exists and changes on every event the comment lists: pixels, view, refresh state, move or transform preview, controller, and opening or closing a document.

The test should check several things. The output should equal the filter's own radius-30 blur of the upright image byte for byte, and it should differ from a radius-10 blur. Pixels far from the seam should keep their colour. Overwriting the caller's buffer after the call should change nothing. The null and bad-size cases should return NULL.